The source layout has drifted away from the project's formatting rules. Some long stream chains and expressions are broken in odd places. Other statements run past the column limit on one line, such as the loop that computes the family column width in the robustness table printer. Across several files there are wrapped throw messages, arithmetic and call arguments, an include out of alphabetical order, and unbraced if/else chains squeezed onto single lines. Bring every affected file into line with the configured formatter so that automated format checks pass and future diffs show only real edits. Behaviour must not change.

In the robustness table printer, the header chain breaks after "PSNR citra berwatermark: ". The per-row output line wraps before PadLeft(wrong, 12), while the column limit would allow that call to stay on the previous line. The loop over report.summaries that computes familyWidth is a single line longer than the limit. None of this is a logic problem. The code is simply not in the layout the formatter produces, and the other touched files show the same drift: hand-wrapped string concatenations in RangeError and LoadError messages, the mse sample count, RunRow's ApplyAttack call, PassesAligned, the CSV writer, the detail::EmbedDctBlocks forwarders, a one-line else chain in JsonObject::addReal, and the payload_reader include sitting ahead of posix_file.

The cause is hand-wrapping. I could fix only the lines that a reviewer happened to notice, but then the next formatter run would produce churn again. So I run the formatter over every affected file at once and accept whatever it produces, even where it joins lines I had split on purpose. The result should be a pure whitespace, line-break and include-order change. In the printer that means the output strings and their order must stay byte-for-byte identical: "Bit watermark: ", " dB\n", the two-space separators, and the PadLeft widths 10, 12 and 9. Reordering the includes is fine only if neither header depends on the other being included first, and that still needs a quick look.

For verification, the existing output tests for the text table, the CSV report and the JSON writer should pass unchanged, and a format check in CI should report no differences. If a golden-output test of the table exists, it is the right thing to pin down that nothing observable moved.